For a grey (version 3) job, the `info` command decodes every stored layer PNG twice. It decodes them once to find the lit-pixel bounding box, then again to measure the resin volume. On large jobs this doubles the slowest part of the command, and the user sees two separate progress passes ("reading layers" and then "measuring resin"). The output should stay the same: the same bounds and the same volume in millilitres, in both text and JSON. But each layer should be decoded only once, so that `info` runs in roughly half the time on grey jobs.

Today `info` calls `greyBounds` for version 3 jobs. It walks every stored layer, decodes the anti-aliased PNG, converts it to ARGB32 and scans for lit columns and rows. After that, `volumeMl` starts its own "measuring resin" progress and calls `JobVolume::millilitres(job, pixelMm, progress)`. That goes through `litPixels`, which decodes each PNG a second time inside the private `greySum` helper and sums the grey values divided by 255. So the expensive decode happens twice per layer, with nothing shared between the two passes.

I want the grey-weighted pixel count to be a byproduct of the bounds pass. To get there, `greySum` becomes a public `JobVolume::greyPixels(const QImage&)` that takes an already decoded image, and `litPixels` calls it on the image it decodes itself. `greyBounds` gains a `double *litPixels` out-parameter. It decodes each layer once, adds `greyPixels(decoded)` to the total, and then converts the same image to ARGB32 for the bounds scan. I also add a `millilitres(litPixels, pixelMm, layerThicknessMm)` overload that holds only the arithmetic. The existing job-based overload forwards to it, so there is one formula. `volumeMl` then takes a pixel count instead of the job's error stream and no longer owns a progress bar. I considered letting `JobVolume` expose a callback that sees each decoded layer, but threading the sum through `greyBounds` is simpler and keeps the bounds logic where it is.

For non-grey jobs, `info` calls `JobVolume::litPixels(job)` with no progress callback. For version other than 3 it probably takes a cheap path rather than decoding layers, so losing that progress display costs nothing. A missing map yields a null `QImage`. Its grey conversion should be empty, so it adds zero and matches the old skip. Feeding the decoded image straight to `greyPixels` keeps its grayscale conversion identical to before.

A test should pin down that `info` on a grey job reports the same `volumeMl` and bounds as before. It should also check that `millilitres(litPixels, pixelMm, thickness)` equals the job-based overload for the same job.